While a magnet is being dragged, every frame re-solves the field with the normal conjugate-gradient method from scratch. Each frame rebuilds the multigrid hierarchy and allocates fresh work vectors. Each run also starts from whatever is in the solution grid, even though the previous frame's solution is nearly right. Frames should be cheaper. A run should be able to start from a close earlier solution and still stop at the same accuracy a run from zero would reach. Storage should be reusable across runs at the same mesh size. Results must not change.

Today IterateConjugateGradient builds a Multigrid<T> in an optional local for every run. It constructs MultigridConjugateGradient, which owns r, z, p and q as separate grids. SolveNormal also allocates a scaled copy of the source whenever the shift is nonzero. All of this is thrown away when the run returns. The stop rule compares step.rr against rr0 times errorTolerance, so it measures from the first residual of the run.

For a drag that rule is wrong in a warm start. If I copy the previous frame's solution into the grid, rr0 is already small. Asking for errorTolerance times that small value demands far more accuracy than a run from zero would deliver, so the warm start could take as long or longer. A warm start has to be measured against the source instead: stop when the squared residual falls below errorTolerance times b·b. That is the level a zero start reaches, since from zero r equals b. So I add a StopMeasure choice, precompute `level` once, and add RightHandSideSquared on the iteration. I also return Converged with zero passes when a warm start is already below the level before iterating. I keep the rr0 == 0 and non-finite checks ahead of that.

For storage, I make IterateConjugateGradient take the hierarchy and a WorkBlock by reference. It calls hierarchy.Build(grids) instead of emplacing a new one, and hands the block to the iteration. That constructor lays r, z, p, q out in the block through a measuring pass and then a carving pass, so a reserved block is reused. Because Start no longer assigns whole vectors, the copy of z into p becomes a std::copy over n entries. An overload without storage keeps the old call shape for the high-accuracy path and anything else using it. A public SolverWorkspace with an opaque Parts (hierarchy, vectors, scaledSource) holds this between calls, behind a unique_ptr so the header does not expose Multigrid. I could have kept the storage inside a static or the grids, but an explicit object owned by the caller keeps lifetime and threading clear.

SolveNormal splits into a refusal check plus an inner SolveNormalIn in an anonymous namespace. The plain overload makes a local workspace, so behaviour is unchanged. SolveNormalWarm runs the refusal first. If the start is null or its size differs from the solution grid, it falls back to the first-residual rule and starts from the grid as it is. Otherwise it copies n entries into the solution and uses the source measure. When the source is shifted, b·b is computed from the scaled b and the residual is in the same scale, so the comparison stays consistent.

Edge cases: a bad_alloc while building must still leave the solution untouched for the plain path. In the warm path the grid has already been overwritten by the start copy before the hierarchy and work vectors are built, so a failed build leaves the previous frame's solution in the grid, not the grid as it was. Build and Reserve must tolerate a changed mesh size between runs. The benchmark now needs a lambda because SolveNormal is overloaded.

Tests should pin that a run with a reused workspace gives bit-identical results to one without. A second run at the same size should allocate nothing. A warm start from the exact solution should converge with zero iterations. A warm start from a nearby frame should stop at the b·b level with far fewer iterations than from zero. A mismatched start length should behave exactly like SolveNormal.